The simulated converter's paced line delivers data more slowly than its configured rate over long transfers. When the resume timer fires late, the lost time is never made up. The long-run throughput should match the line's own rate even with late timers, while data still arrives in small, evenly spaced pieces.

Today one constant, BurstBytes at 32, does two jobs. It is the most a paced reader may run ahead of the rate. In pauseUntilBudget it is also the amount the line must carry before the notifier is enabled again: the resume timer is set for the time needed to earn BurstBytes minus tokens_ at pace_. Because the cap and the wake-up target are the same, the budget is probably already full when the timer fires. Any lateness in the timer then earns tokens that the cap throws away, so each delay shaves the average rate below pace_.

I am splitting the two meanings. PieceBytes stays at 32 and sets when to wake up, about 8 ms at 3840 bytes a second, so the pauses stay the same. BurstBytes rises to 128, giving headroom to bank tokens earned during a late wake-up. If tokens_ already reaches PieceBytes, missing goes to zero or below and the std::max keeps the delay at 1 ms. I still need to check that the token refill clamps to BurstBytes and that any per-read limit uses the right constant. A test should stall the timer or event loop and confirm that measured throughput over a long run still equals pace_.